Copying, placing a staged copy, or moving something to the trash fails outright when the file system supports extended attributes but refuses the temporary-file mark. The mark is only a cleanup aid, so losing it must not stop the operation. Those operations should go ahead without the mark.

Today TOwnTemporary::Mark returns false when Parse rejects the temporary name. It also returns false when fsetxattr fails with anything other than ENOTSUP or EOPNOTSUPP. Its callers treat that as fatal. StageCopy discards the staged file and reports failure. Place returns a failure for the target. TTrashCan::LinkIn folds it into the write result. The mark only lets a later run recognise and remove what a killed copy left behind. So a file system that rejects the attribute, for example over a quota or a size limit, makes copies impossible for no real reason.

I'll make Mark return void and have it try fsetxattr only when the name parses, ignoring the outcome. That is simpler than widening the errno list, which would still leave other refusals fatal. The header comment needs to say that an unmarked leftover from a killed copy then stays and is not removed. Every caller drops its check, and LinkIn's written flag should come from WriteAll alone. A test should make fsetxattr fail with an error other than ENOTSUP and confirm the copy still lands.